The grid has no way to save to a file, load from a file, or print. Those actions need a file chooser and a print dialog. They also have to run in tests without real dialogs opening, so tests can say what the user picked or cancelled and check what happened.

The platform interface covers message boxes, beeps, opening a viewer and ending the program. The desktop implementation shows real dialogs, and the test fake records each effect as a word in `events`. Grid commands for file and print work will call `QFileDialog` and `QPrintDialog`. Called directly, they would block tests. So I route both through the platform as `chooseFile(owner, caption, filter, forWriting)` and `choosePrinter(owner, printer)`. That fits the existing seam, and I avoid adding a separate mockable dialog layer.

In the fake, `fileAnswers` is a queue. Each call takes the next answer, and an empty queue answers with an empty string, meaning cancel. `printAccepted` defaults to false. Each call adds "file" or "print" to `events`, so tests can check order next to beeps and boxes. `fileCaptions` lets them tell which dialog was asked. Tests should cover a cancelled save doing nothing and sequences of several answers.